When a profile has no name, the printed report and the PDF export should show the base name of the file the profile came from or was last saved to. Today nothing identifies such a report, so printouts of unnamed profiles cannot be told apart.

Today TPrtForm builds its pages from the TProfile, the TSectionResults and the drawing it is given, and it has no idea which file the profile belongs to. Only the caller knows that. In the editor, the print hook is where the form is created, so that is where it must learn the file name. In the command-line PDF mode, command.file already holds the name. So I give the form a setter and a member that stores a QString. A constructor argument would not fit, because the editor keeps a single TPrtForm alive across many prints while the loaded file keeps changing. The name therefore has to be refreshed before every preview. The editor tracks the name itself: it sets it on load, on DXF import and on saving as a profile, and clears it when the user starts a new profile. A DXF export leaves it as it was.

The empty string means there is no file, and the page code probably falls back to the current blank name in that case. A profile that does have a name should keep printing that name. Only the base name, without its directory, should appear on the page, and I still need to check how producePages chooses between the two. Tests should cover four cases: an unnamed profile with a file prints the file's base name, a named profile ignores the file, an empty file name prints nothing, and a second preview after "Novo perfil" drops the old name.